A binding line whose range is not two finite numbers gets misread. Examples are "(nan,nan)", "(1e39,0.5)", "(0.1,-inf)" and "(x,y)". Today such a line resets the binding and turns into a key name, which drops the throttle axis, and 1e39 is written back as "inf". Such a line should be skipped the way any other unreadable line is, and the binding should keep what it had.

Right now binding_parse calls binding_reset before it looks at the text. For "(low,high)axis" it tries scan_string with "(%f,%f)". If that doesn't return 2, control falls through to the key-name path, so "(x,y)pad0.axis[0]" becomes a key name and the old axis binding is gone. When the scan succeeds, infinities and NaN are stored as they are, so 1e39 reads as infinity and is written back as "inf". I'll first decide whether the text is a range at all. That means it starts with '(', has a ')', isn't "(k)", and has a comma before the close paren. If it is a range but either number fails to scan or isn't std::isfinite, I'll log the line and return before any reset. A line like "(0.5)q" has no comma, so it stays a key name.

The test needs to set up a ranged binding first, (0.0625,0.9375) on pad0.axis[1], then feed each bad range. After that, key_name must still be null and axis_name and both range values unchanged.